Command scripts configured per command (run before or after it) have no tests, and one of their behaviours is off. When a script's output line becomes a reply, the text is supposed to start at the line's fourth character, right after the three-digit code. Today one more character is skipped, so a line without a blank after the code loses its first letter. I want that fixed and the whole feature pinned by parser tests: how a pre-command script's exit status and output decide the reply, which arguments scripts receive (with passwords masked), and which keyword a SITE alias is checked against.

The reply-text bug is in `script_line`. It copies up to three characters of the line as the code and sets the text to `line + 4` when the line is longer than three characters. The documented text starts at the fourth character, which is `line + 3`. With `+ 4`, "550 not now" happens to look right because only the blank is dropped. But "550not now" loses the "n", and a four-character line loses its last character. I'll move the offset to `line + 3` and accept that the blank after the code now stays. A reply then reads "550  not now", with two spaces. I'd rather match the stated rule exactly than add special blank-stripping that the rule doesn't mention.

The parser tests can't reach scripts at all today. `config_file` writes "-misc *" once and caches the path in a static, so every session shares one config. Each new test needs its own `cscript` or `site_cmd` lines. So `config_file` takes extra text, writes a fresh temp file each time, and `run_session` passes it through and unlinks it afterwards. The child also has to load the scripts. Probably they live among the settings that `read_remaining_settings` reads, so the child calls it after `readacl` and before parsing. I still need to check that calling it there has no other side effects in the test process.

For the pre-command cases I'll use NOOP, whose success reply is "200 NOOP ok". A failing script's output lines go out as continued lines, its last line becomes the final reply, and NOOP doesn't run. A failing script that prints nothing gets the catalogue's "script said no" under 500, so the strings table needs entry 227. A script that exits 0 has its lines sent as "NNN-" continuation lines ahead of the normal reply. A silent successful script changes nothing. The expected outputs that carry script text encode the kept blank, so these cases pin the offset fix as well.

The argument test checks what scripts see. A pre script for NOOP and for `SITE[:space:]PASSWD` appends "$1:$2:$3" to a temp file, and a post script for NOOP appends "$1". The session logs in only by setting `logged_in`, so user and group are probably empty. The expected record is "pre:NOOP::", then "post:NOOP" when the next line is read, then "pre:SITE PASSWD password::" with the secret replaced, nothing for the refused STOU, and a final pre/post pair for the last NOOP. The post script running at the next read, or at end of input, is worth pinning because the order is easy to break.

The SITE alias test defines `site_cmd TOP is WKUP` with `-stats *`. It then grants or denies `custom-top`. When granted, the reply comes from the aliased command: "502 WKUP unbuilt" in this build. When `custom-top` is denied, the reply is "200 denied" (string 22, added to the table), and a following NOOP still answers normally. That shows the alias's own keyword decides, not the target's. I still need to check whether the access check already behaves this way or needs adjusting.

Scripts are written to mkstemp files with a "#!/bin/sh" line and mode 0755. Every temp file, including the output file, is unlinked so repeated runs don't pile up in /tmp. Each case in the table runs under SCOPED_TRACE with its script body, so a failure names the case.